The simulated module answers every request at once, so tests cannot model a request that takes real time to carry out, such as a slow flash write. A test therefore cannot check how the host behaves when a reply arrives late, after it has stopped waiting. The simulator needs a way for a handler to say that its request takes a given number of milliseconds. Its replies should go out only after that time. Packets that arrive in the meantime should be taken up afterwards, in the order they came.

Today acceptByte assembles a packet and calls dispatch right away, and the handler's send calls go straight into out_. There is no notion of time inside a request. I want handlers to call delayReplies(ms) during their run. I'll wrap the handler call in runHandler: note out_'s size before the call, and if a delay was set, move what the handler sent into held_, trim out_ back to its old size, and record heldUntilMs_. If a slow handler sent nothing, I still need the module to read as busy, so I keep a placeholder packet with address 0 that is never sent. While busy() is true, newly assembled packets go to waiting_ instead of dispatch.

I could instead have handlers schedule their own timed sends, but then arriving packets would be handled out of order. Holding both the replies and the later input keeps the module's behaviour sequential. tick calls finishBusyTime: once the time is up it releases the held replies, then dispatches waiting packets one at a time, stopping if one of them makes the module busy again. hostDisconnected must clear both queues. A test should drive a delayed reply past the host's timeout and check that the late answer is not taken as the answer to a later get.